When the camera link is replaced while replies from the old link are still being parsed, what the old link says still counts: it can bind a client, mark the link as answered, or report a resolution. A photo request can also get stuck. If the first bytes that came in were taken as the start of its answer and turn out to be some other reply, the photo is never asked again and never given up. Replies from a released link should be ignored, and every photo should end one way or the other.

Right now `parseReply` takes the socket under the mutex and then hands pieces to `bindClient`, `handleReply` and `noteAnswered` with only the bytes, so they cannot tell which link the bytes came from. The socket can be released in the meantime. `NoClientId` clears `awaitingClientId` without any check, and `bindingDone` checks the link number but not whether the socket still exists. I want to pass the `ITcpSocket*` into these calls and compare it with `socket` before anything counts. I will also pass the link number to `reportResolution`, and add a `linkStands(int)` helper for callers that only have the number. A released link leaves `socket` cleared while `linkNumber` tells one link from the next, so I need both checks.

The photo case comes from `photoTimedOut`. When the wait ends without being given up, it only logs and leaves the decision to the read, on the assumption that a picture is arriving. But bytes held as a possible reply start can turn out to be a notice or an ordinary reply, and then nothing decides. So every piece that is not a picture will call `answerNotBegun`. That keeps the request asked while its wait lasts, or gives it up once the wait has passed. I am moving the give-up path out of `photoTimedOut` into `photoUnanswered(link)` so both paths share it. The reply stream tests should check `pictureMayBegin`, including the case where the id comes after junk. The control state tests should also check that, after the camera restarts with another encoder record, a size chosen afterwards carries that record.